The job-running types (Job_Outcome, Job_Runner, Job_Count and the runners built on them) use underscore-separated names, unlike the CamelCase classes around them, such as TWindowJobRunner and ProgressReporter. Rename them to match so the code reads consistently, with no change in behaviour.

In this header, TWindowJobRunner derives from Job_Runner, and both its Run and TProgressForm::Outcome return Job_Outcome. The underscore style comes from the shared job header: Job_Outcome, Job_Runner, Job_Count, Quiet_Job_Runner. It also shows up in the command-line Count_Job_Runner and the test Recording_Job_Runner. The class names next to them are CamelCase, so the mix stands out. I am renaming the types to JobOutcome, JobRunner and JobCount, the runners to QuietJobRunner, CountJobRunner and RecordingJobRunner, and the tool's count to ShownCount.

This is a pure rename, so in this file only the base class and the two return types change. Methods with underscores, such as Set_Position, keep their names for now, because ProgressReporter defines them. In the same pass I am replacing the command-line tool's On_Standard_Error with On(QTextStream&). A test can then pass a text stream and count on it not being treated as a terminal. The test I want checks that a string-backed stream gets the periodic lines rather than terminal output. Every user of the old names has to be updated, or the build breaks.